The per-field number description used by the profile editor goes by the name "spec" throughout: the struct, the table, its accessor and the lookup. The name says little about what a record holds, which is a field's caption, range, decimals and accessors. The type and its accessors should be renamed to say that each record describes a number field. Behaviour must stay exactly as it is.

Today ProfileNumberSpec holds a field's id, caption, minimum, maximum, decimals and the shown/store function pointers. ProfileNumberSpecs returns the table and SpecOf indexes it by ProfileNumber. The edit widget's constructor uses SpecOf to build a tooltip of the form "caption: min to max", and showValue uses it to format a value with the field's decimals. StoreNumber, ShownNumber, ProfileEditor::setNumberText and the tests call the same names. Because this is a rename, every user has to move in the same step or the build breaks. The local variables named spec should become info so the code reads consistently.

I am not adding a compatibility alias. Every caller I have to update is inside the project, and an alias would leave two names for one thing. The tooltip text, the formatting and the range messages do not change. The existing tests are enough: one checks that the table is indexed by its ids and that each minimum is below its maximum, and another checks the limits and storage of each field. They only need the new names.